Copying the host's input buffer into the level-0 tiles goes one tile at a time. For each tile it copies the whole overlapping rectangle before moving on. So with a wide image, every host row is read in short tile-wide pieces, and the reads jump from row to row down the buffer instead of running along it. This is slow for tall bands of wide images, which is the common input case. I want each part of a band filled so that every host row in it is read from one end to the other in order. The tile contents must stay exactly as they are now.

Today CopyInRectPartToLevel0 clips the part to the host chunk and then walks the level-0 tiles from firstTile[0] up to lastTile[0], stopping before tileCount. For each present tile it intersects the tile with the part and makes a single CopyChunkIntoTileAt call for that rectangle. The copy itself is fine. The access pattern is the problem: each call strides through every row the tile shares with the part, but only over one tile's width of columns. It then comes back for the next tile, so a wide buffer gets walked once per tile column. The caller is about to hand out tall bands as bands of whole rows instead of squares, at 192 rows and up. That makes this pattern the dominant cost.

I plan to group consecutive tiles that share an originY into one row of tiles, which probably relies on tiles being stored row-major. Then, for each host row y from max(top, that row's originY) to bottom, I copy a single-row piece into every tile in the group that still covers y. When no tile in the group covers y, the loop has moved past that tile row and breaks. Tiles that are missing, or whose row range is already exhausted, are skipped. A shorter tile at the bottom edge simply drops out of the row earlier than its neighbours. I will cap the upper bound at min(lastTile[0], tileCount - 1) so the range matches the old loop condition. The cost is many more CopyChunkIntoTileAt calls, each one row high. I accept that in exchange for sequential host reads. Squares stay the choice for short bands, so work still spreads across workers.

A test should compare tile contents with the previous fill for several cases: parts that start and end mid-tile, edge tiles narrower or shorter than the rest, a chunk whose origin is offset from the part, and absent tiles. It should also check that nothing outside the part is written.